DVD menu button highlights often go missing or go stale. The overlay loses the selected button's outline whenever its sub-picture input restarts, as after a flush or a format change. On still menus, highlight changes don't show up promptly. Menu navigation needs the selected button's outline shown reliably, including on still pictures.

Right now HighlightEventLocked builds a dvd-spu-highlight structure only when libdvdnav emits DVDNAV_HIGHLIGHT. HandleBlock queues it as an ordinary serialized custom event. That has two weaknesses. First, nothing remembers what the overlay was told, so when the overlay's sub-picture input starts over and drops its highlight, nobody sends it again. Second, a serialized event waits behind sub-picture data, so on a still picture it may never take effect. I also think a nav packet can change the unit's button table without a highlight event, probably leaving an outline that no longer matches.

So I'm replacing the builder with HighlightNowLocked, which returns a comparable Highlight value. HighlightEvent turns that value into the structure. In the header the session gets sentHighlight_ and spuBuffersSeen_, both touched only by the reading thread. The reading loop now recomputes the highlight on DVDNAV_HIGHLIGHT, on nav packets, and on still-state changes, and sends it only when something differs. It also re-sends when the pipeline's sub-picture buffer count moved, since a restart always comes before the next buffer. That count comes from a probe on the overlay's subpicture pad. The pipeline sends highlights out of band and restates the forced-only flag and the still state after a restart. SetStill now uses the standard still-frame event. A test should pin down three things: a flush on a menu brings the highlight back, a button table change on a nav packet updates the outline, and an unchanged highlight is not re-sent.